Opening a WMA (or MP3) file freezes the window while the decoder works out the exact length: for files without packet durations this takes a full decoding pass. The window should stay responsive during that pass, and Cancel should be able to stop it.

Today the header declares only BASS_StreamCreateFile and BASS_WMA_StreamCreateFile to create streams. Neither has a way to call back into the caller while the stream is being made. For WMA, finding the exact length means decoding the whole file, and decodeSource blocks inside the create call. During that time no messages are pumped and the Progress cancel cannot be checked. I don't want to change the existing signatures, because other callers probably use them. So I'm adding Ex variants that take a STREAMCREATEPROC plus a user pointer. The proc may pump messages, and returning FALSE abandons the creation, which then returns 0. In the implementation, the proc becomes a KeepGoing passed to AudioLayer::createDecoder. Playback streams ignore it. After a cancelled open, the MPEG fallback must not run.

Edge cases: a null proc must behave exactly like the old calls. On return 0, decodeSource must tell a cancel apart from a failure by checking stopRequested. Tests should cover three things. A proc returning FALSE yields 0 and no fallback. A null proc matches the plain call. The proc is invoked during a length pass.